Today the simulator reads board.json once per process. Editing the board while a program runs, whether to add a fault, change a probe answer or flip "destructive", has no effect until everything restarts. Faults are also hard to manage: you edit JSON by hand, nothing lists them with how many calls they have seen, and a mistyped request name is refused without a hint. I want three things. First, an edited board should apply from the next open of a drive node, and a broken edit should keep the last good description and say why. Second, users need `ostrasim fault` to add, list and clear faults, and `show` should list them. Third, users need `ostrasim requests` to see the request names a fault may use.

At present `current_board()` hands out a `const Board *` that is loaded once and kept for the life of the process. `injected_fault` takes that board, a node and a request name, and returns a bool. Its counting is indirect. A static `CallCounts` rereads `trace.jsonl` from the last offset, keys calls as "node request" (or "node open"), and compares the count against the fault's `from` and `count`. Request names are checked with a plain `known_request` yes/no.

The once-loaded pointer is why edits never show up. Trace-based counting stops making sense once faults can come and go mid-run. A fault added later would inherit every earlier call of its request, and two faults on the same request share one counter. So each fault needs its own count, starting when it is added or first seen, and that count has to live in the state. Faults therefore get an optional id that the state assigns. `after`/`times` replace `from`/`count` so the wording matches "let N through, then fail M". `injected_fault` takes the `State`, counts the call in every matching fault, and returns the id of the one that fires.

For reloading I'll wrap the board in a `LiveBoard` that holds a `shared_ptr<const Board>` under a mutex. `get()` returns a snapshot, so a caller in the middle of a request keeps a whole board even while `reload()` swaps in a new one. I prefer this to mutating a shared `Board` in place, because that would let a request see half of an old description and half of a new one. `reload` optionally takes a check callback so a front end can refuse a description it can't serve. If the reload fails and the previous board was good, I keep it, print to stderr and append a "reload" line to the trace. If there was no good board before, I copy the previous board with the new error, so requests keep failing, now with the current reason. `LiveBoard::first` builds that error board when the very first load throws, rather than throwing.

The CLI gains `fault` with 2 or 3 operands, which needs a `most` field on `Command` because operand counts are no longer exact. It also gains `requests`, and `show` prints the faults. `show_faults` takes `State` by value so that showing ids as a run would assign them changes nothing on disk. `add_fault` and `clear_faults` work under the board lock: they rewrite only the "faults" member, validate the result as a whole board, and replace the file atomically. `known_request` becomes `request_refusal`, which returns a message with near names. The loaders and both front ends still need a look so they call `reload` at open.

Tests should cover several things. An edited fault takes effect at the next open but not mid-call. A broken board.json keeps the old description and leaves a reload line in the trace. `after`/`times` count per fault from the moment it is added. Clearing one id or all updates both board.json and the counts. `show` leaves the state unchanged. A typo in a request name yields a "did you mean" suggestion.